The main window class carries the whole photo-list logic itself. Adding grid and selected entries, reading and writing selected entries, tracking the select mode, checking whether a grid or selected photo is marked, taking a grid thumbnail for a newly selected photo, and reshowing the selected photos after they are rewritten all live on the form. That makes the form large and hard to test in parts. The photo lists should be a component of their own that the window owns and exposes. Tests and the benchmark should reach the lists through it, with behaviour unchanged.

Today Frmmain does the photo-list work directly. It has addGridEntry, which loads a thumbnail and builds a PhotoEntry with the path, file-name title and size text. It also has ImgboxSelected and ImageselectSelected, which bounds-check an index against the pane's count and read its marked flag, plus takeGridThumbnail and ReShowSelectPhoto. It also carries selectedEntry, setSelectedEntry, addSelectEntry and selectMode. buildControls subscribes to the selected model so that Rewritten triggers ReShowSelectPhoto and Added triggers takeGridThumbnail. Form_Load sets SelectMode to 0 and sets the template box's cursor. The constructor calls wirePhotoLists(). The window already splits out MainCommands and PhotoEditor as objects built with `(*this, controls())`, so the lists are the odd ones out.

I follow the existing pattern. The constructor creates a PhotoLists with the form and its controls, where wirePhotoLists() used to be called. Form_Load delegates to photoLists_->load(), which has to set the mode to 0 and restore the cursor on entry 0 of the grid. The subscription to the selected list moves into PhotoLists too. Frmmain exposes an accessor, photoLists(), and callers go through it. A free-function namespace would be the other route, but the subscription needs something that lives as long as the form, and the editor and commands already use objects, so an object fits.

Ordering matters. The subscription used to be set up inside buildControls, right after select_ is created. Now it is set up when PhotoLists is built in the constructor, which is probably after buildControls. I should check that nothing adds to or rewrites the selected list between those two points, or Added events would miss their grid thumbnail. The bounds in the marked checks must stay exactly as they are: index 0 is the template and is never a photo, and anything past the count is false. takeGridThumbnail must still do nothing when the selected entry already has a picture, and it must skip grid entries that have an empty thumbnail.

Everything that called these methods on the form has to change. In this file that means the test fixture's add helper and the checks that read selectedEntry(1) and (2). The Frmmain tests for selectMode, addGridEntry, addSelectEntry, gridEntry and the two marked checks need the same update, and so does the editor benchmark's use of selectedEntry and setSelectedEntry. loadThumbnail, ViewRefreshSelect, selectPane, gridPane, gridCount and selectedCount stay on the form, so calls to those need no change.

The existing tests are what must pin this down, now routed through photoLists(). Entries get 1-based indices. Grid entries keep their title and size text. The marked flags follow the pane marks, and index 0 and out-of-range indices read false. The selected entry keeps its edited copy until a save, and a failed save leaves the copy and the steps alone. Double-click save writes to the right entries, and selectMode starts at 0 after load.